A label that starts with a combining mark and has a hyphen at its start or end is wrongly accepted by the hyphen-tolerant path. The letters padded around it to get past libidn2's hyphen check also hide the leading mark from libidn2. Such labels should be rejected, as they are without hyphens, so the known-difference rows for this case can be dropped.

In hyphen_tolerant_label, the label is padded with "aaaa" in front and "a" at the end before it goes to libidn2. After the call, the prefix is stripped from the first piece and the trailing 'a' from the last. Because of the padding, the label's real first code point is never at the start of what libidn2 sees. That means its leading-combining-mark check never fires, and an input like "\u0F94\uA84B-" passes. I can't drop the padding, since it is what gets around the hyphen check. So once the prefix is stripped, I take the first code point on its own, and if it is non-ASCII I encode it as UTF-8 and run idn2_lookup on it alone with kIdnFlags. If that returns IDN2_LEADING_COMBINING, I return nullopt.

Skipping ASCII is fine because no ASCII code point is a combining mark, and the empty check covers a label that was only padding. Probing a single code point runs the full idn2_lookup on it, but only an IDN2_LEADING_COMBINING result is acted on, and the rest of the label is left alone. With that in place, kIdnaLeadingCombiningRows and kIdnaLeadingCombiningReason come out of the known-differences table. Those rows should now agree with the reference, and a test should pin down that they are rejected.